The HostReader tests start tarvik-host without saying which rate library it should load. That lets the host pick up whatever library it finds by default, which may belong to a different build variant. Each build's tests should run the host against the library built alongside them.

The HostReader fixture builds a library of two bills and one resource and installs it as BQID 1. The tests then probably call RunProgram("tarvik-host", ...) directly, with no library argument. Which library the host ends up using therefore depends on its default lookup, not on the variant under test. When several build variants sit side by side, a test can pass or fail against the wrong binary. I'll add a static Host helper that puts "--library" and Bin() + PathDelim + TarvikLibraryFile at the front of the caller's arguments and then forwards out and err to RunProgram. err defaults to nullptr, as callers expect.

I need rtl/Paths.h for PathDelim and probably for TarvikLibraryFile too, though that still needs a check. Every existing RunProgram("tarvik-host", ...) call in the HostReader tests has to switch to Host. The option goes first so that later positional arguments are not affected, but I should confirm that tarvik-host accepts --library in that position. A test should pin down that the host loads the variant library the fixture expects.